A transfer can go ahead without the locks that keep two runs apart. If no lock file can be made in the version-3 folder, for example because the folder cannot be written, the run carries on with only the database's lock. A second run could then rewrite the same version-3 files. The database is also locked by locking the database file itself, which should not happen. When a lock cannot be taken, the message gives no advice that fits the front end in use. "Error retrieving category list" does not say what went wrong. And when "Next>>" fails, the window gives its locks back before the stores it opened have been closed and rewritten.

Today `TRunLocks::Take` treats `kCannotLock` on the version-3 folder the same as a read-only run. It skips the folder lock and goes on with the database lock alone. That skip has its own comment, which argues that a folder nobody can write cannot be rewritten by another run either. That argument does not hold: a lock can also fail on a writable folder whose file system has no locks, and then two runs rewrite the same files. The database lock is taken with `LockFile` on the database path itself. The header is going to point to `platform/run_lock.h` for why that is wrong. So I want a separate file named with a suffix beside the database, exposed as a path helper so tests and callers can find it. Whatever the cause, a refusal should say which folder was refused and why the lock matters there.

I am not turning `kCannotLock` into a generic "Cannot lock ...: reason" string. Instead I write a refusal per place. For the version-3 folder, the reason is that its files get rewritten when the run ends. For the version-4 folder, the reason is that the database is written there. The way out also depends on who is asking. The command line can simply suggest `--read-only`. The window cannot, so it should suggest a writable copy of the folder or the command-line tool with `--read-only`. That means `Take` gains an advice parameter whose type lives in `transfer_report.h`. It defaults to command-line wording so existing callers keep compiling, and the window passes its own value.

The `RunSetupChecks` comment has to say that these are the window's locks and that any refusal fails the checks. The documented `TSetupResult` messages must now include a lock refusal, and the category-list error followed by ": " and the engine's failure. `ReadCategories` will append `CategoriesFailure()` when the database reports one. The busy case still returns `setup_msg::kCategoryListBusy` first.

Some edge cases have to hold. A read-only run still takes only the database lock and makes nothing in the version-3 folder. The database lock is still taken only when the database exists. In the window, a failing "Next>>" currently calls `locks_.Release()` from a scope guard while the stores may still be open. A store rewrites its file when it closes, so that must happen under the folder lock. I will split the work into a function that closes the stores, shows their conflict copies, then releases the locks. The end-of-run close calls it and also drops the passwords. A failed or throwing "Next>>" must go through the same path.

Tests should pin down several things. A lock file that cannot be made or locked, probably simulated with a small or lockless file system, must refuse the run with the right wording for each front end. The database file itself must never be locked. Every time a store closes a file after a failed "Next>>", the folder lock must still be held. A store wrapper that probes the lock file on each file-name change can record that.